The player can only play at normal speed, which makes it hard to time captions against fast speech or to check a line frame by frame. I'd like to slow playback down or speed it up in fixed steps, go back to normal speed, and have the chosen speed remembered between sessions like the other options.

The settings struct holds the options that Load and Save walk through, and kValueCount says how many there are. Today that count is 46, and there is no value for playback speed. I am adding one more integer option, stored in percent with 100 as the default, together with a fixed list of allowed steps from 25 up to 200. kValueCount becomes 47, and the field table in the settings source needs a matching "PlaybackSpeed" entry.

Load usually keeps whatever number it reads, even out of range. Speed needs a stricter rule. The player moves between steps only, so a hand-edited value like 33 could leave it at a speed the step keys cannot return from cleanly. After Load reads the value, I check it against the steps and fall back to normal speed when it is not one of them.

The tests need updating. The count of saved values goes from 46 to 47, and the saved default should read 100. A changed speed should survive a save and a load. Stored values of 0, 33, 250 and -50 should load as 100, while a step like 200 should be kept.